In the main window, the rule "request logout only once no modal step is still open" is written out twice: once in endSession and once in runModal. Both places must stay in agreement or the window could be torn down under a running dialog. It should live in one place, with no change in behaviour.

Right now endSession rejects any visible dialogs. Then, if openModals is zero, it queues logoutRequested with Qt::QueuedConnection. runModal decrements openModals after the run. If sessionOver is set, it repeats that same zero check and queued invoke, then returns QDialog::Rejected. The two copies express one invariant: the window must outlive the stack frames of its modal steps. A future edit to one copy could miss the other. I'll pull the check into a private helper, requestLogoutWhenIdle, declared in the header next to runModal, and call it from both places. The comment explaining the invariant moves onto the helper. runModal's comment keeps only the note that results after session end count as cancelled.

Behaviour must not change. The connection stays queued so the logout handler never runs inside a modal's stack. If endSession runs while modals are open, nothing is requested yet. If runModal unwinds with an ended session, only the outermost call triggers the request, because that is when openModals reaches zero. A test should end the session with nested modals open. It should assert that logoutRequested fires exactly once, after the last one returns, and that every affected run reports Rejected.